The comment on the inlined iterator steps promises too much. It says that once the library's checked functions take over a walk, they catch any change since their last step. That is not true after unchecked inline steps. Callers mixing the two need an accurate account of what is and is not caught.

The comment near BUCKETWALK_INLINE_STEP explains that the inline step skips the check but keeps the iterator's fingerprint, so the checked library functions can take over the walk. It then claims they "find any change since the last step they made, or the walk goes on exactly from there." That overstates things. What the checked steps really guarantee is narrower: each one finds the current entry again, so it reads nothing GLib has already freed. The entries the unchecked steps passed over are never looked at again. If the table grew and then shrank back in that window, the checked step probably sees nothing amiss, and an entry may have been handed out twice or missed with no report.

I am rewriting the sentence to state that guarantee and its limit, not to describe the mechanism in detail. I am leaving the code alone. Other docs that repeat the old promise still need a look. A test should pin down that a checked step after several inline steps and a table change re-finds its current entry and reads no freed node.